Very thin brushes that do have real volume, such as a slab only a fraction of a unit thick, currently get no footprint at all and are treated like flat, volume-less brushes. They should get a proper 2D footprint. Genuinely flat brushes should still be rejected.

Right now brushFootprint clips each plane's base winding against the others and counts useful faces. It collects snapped corners for the hull, and also keeps raw points only for a final "flat" test. That test rejects the brush whenever every point lies within 2 * onPlane of the first plane. The tolerance is the problem: a real slab thinner than that passes the test and is thrown away, even though it has four or more useful faces. The test also judges against planes.first() only. I would rather not tune the tolerance. A brush with no volume keeps two faces at most, because its side faces collapse to lines, so the usefulFaces < 4 check already rejects flat brushes. I will drop the flat test and the points array, keep the empty-hull check, and leave a comment on the face count explaining why it is enough.

This only works if the per-face clipping really discards degenerate windings before usefulFaces is incremented. I still need to check that part of the loop. Tests should cover three cases: a slab thinner than 2 * onPlane gets a non-empty footprint, a zero-thickness brush returns nullopt, and an unbounded brush still returns nullopt.